An interactive change run asks the user about each file on the terminal. Today the progress line on standard error gets in the way of those questions. Buffered output on standard output can also show up after a prompt instead of before it. The terminal exchange should read cleanly and in order.

Output writes to stdout through stdio, so text stays buffered until stdio flushes it on its own or Finish flushes it at the end. Progress redraws a status line on stderr whenever it is enabled, which is when stderr is a terminal. The approval callback that ChangeTally will call at each file's first match will probably prompt on the terminal. In that case, stdout lines written earlier may still be in the buffer when the prompt appears. The progress line could also be drawn over the question.

I am adding Output::Flush, which only calls fflush, so callers can push pending text out before writing to stderr. Finish stays as it is, still reporting write errors. For Progress I am adding Disable. It calls Clear first so no stale line stays on screen, then turns enabled_ off so Update stops drawing. The commands code still needs to call both around prompting. A test should check that output printed before a prompt appears before it, and that no progress line shows during an interactive run.